Translators have no way to search the translation memory for a word or phrase and see every unit that contains it. They want an Edit menu command, on Ctrl+Shift+F, that looks up whatever is selected in the translation box or the Source dock. It should list each matching unit with where it came from, and let the translator copy a result to the clipboard or insert it into the box being edited.

Today the main window's header declares a Replace dialog that it creates lazily and keeps in mfrmReplace, with a slot for each Edit menu item. There is nothing for searching the memory. I follow the same pattern. I forward-declare frmConcordance, add a mnuEditConcordance_Click slot next to mnuEditReplace_Click, and keep a lazily created mfrmConcordance pointer that starts as nullptr, so there is one search window per main window. In the slot I return early when there is no ActiveEditor. I take the trimmed selection only from the focused widget, and only if that widget belongs to this window, which can be a translation box or the dock's source box. The window gets a callback that returns the current editor rather than a fixed pointer, because the active editor changes over time.

The menu table needs the new entry with its shortcut. The source file needs includes for the new window, for basTextBox to get the selection, and for QApplication to find the focused widget.

A test should select "Disk" in the dock while the lower box keeps its cursor, then press Ctrl+Shift+F. It should check the search text and the two hits, with the first hit's source shown as "old.tmx · MSG009" and the count label. It should then check that Copy puts the first translation on the clipboard, and that Insert puts the second one into the lower box rather than the dock.